Printing a graph window shrinks the on-screen picture to fit the page, so a maximised or very wide window comes out with texts only a few points high. It also always prints in the default orientation. Printed graphs should be readable, and wide pictures should get a landscape page by default.

Today render_on_printer takes the window's scale width and height, converts twips to printer pixels, and hands that size to fit_picture_to_page. That scales the whole drawing uniformly into the printable area. Text shrinks along with everything else, so a large window's labels become tiny. Instead I want the page to decide the picture's size. I will keep the window's width-to-height proportions, clamped between kNarrowestPagePicture and kWidestPagePicture so an extreme window doesn't waste the page. Then I fit that shape into the printable area and lay the graph out anew at paper scale.

In this file that means three small helpers:
- one giving the clamped proportions, falling back to the widest value when either dimension is not positive;
- one fitting that shape inside an area, returning an empty size for an empty area;
- one choosing landscape when the proportions exceed 1.

The frmGraph side has to factor the plot-box placement out of lay_out so the page can reuse it. LayoutKeeper must also restore the margins, so the window is left as it was. print_picture sets the orientation before the dialog opens, so the user can still turn it. Tests should pin down the clamping, degenerate shapes, the height-bound versus width-bound fit, and the orientation threshold exactly at 1.